The bootstrap tests can only exercise the executable this build produces for the host's own architecture. We now also ship an arm64 package, and nothing runs the bootstrap integration tests against that binary. The tests should be able to take another architecture's bootstrap, and optionally start it through a user-mode emulator, set from the environment. With nothing set, they should behave exactly as they do today. The package and test-function tests are getting the same ability, so the whole suite can check a cross-built arm64 artifact before it is released.

At present the Bootstrap test fixture always hands LUMO_BOOTSTRAP, the compile-time path to this build's executable, to FunctionProcess, with no arguments. A binary for another architecture can't be swapped in, and it couldn't run on an x86_64 host anyway unless something like qemu-user starts it. To cover the arm64 artifact I need two knobs read at run time. LUMO_TEST_BOOTSTRAP names the program, falling back to LUMO_BOOTSTRAP. LUMO_TEST_EMULATOR, when set, becomes the process that is launched, and the program becomes its first argument. These names match what the package and function tests are adopting, so one environment drives all of them.

I add a small Setting helper that returns the variable's value, or the fallback when the variable is unset or empty. An empty value has to count as unset so that an exported but blank variable doesn't turn into an empty program path. The public constructor keeps its signature and delegates to a private constructor taking the program and the emulator. That constructor picks the executable and the argument vector with two conditionals in the initializer list. Delegating lets me read each variable once without adding members, because the base has to be built in the initializer. I could have copied the function test's static Program and WithProgram helpers. But the bootstrap takes no arguments of its own, so the delegating form is simpler here. With neither variable set, the result is identical to today's: LUMO_BOOTSTRAP and an empty argument list.

While I'm in this file, two local helpers duplicate shared test utilities. Masked, the regex that hides addresses, moves to testing/masked.h, and I bring it in with a using-declaration. Rendezvous counts arrivals with its own mutex and condition_variable. I switch it to lumotest::Recorded<bool>, using Add and WaitFor with the same 10-second limit. That changes expected_ to std::size_t to fit the count type, and the mutex and condition_variable includes go away. Recorded's WaitFor probably means "wait until at least this many items are recorded"; I should check that its semantics match the old arrived_ >= expected_ predicate. The cstdlib include is needed for getenv.

The existing tests are the check. With nothing set they must pass unchanged. With LUMO_TEST_BOOTSTRAP pointing at the arm64 binary and LUMO_TEST_EMULATOR pointing at qemu-aarch64, the same tests should pass through emulation. WorkersServeInvocationsAtOnce is the one to watch under emulation, since slower startup presses on the 10-second rendezvous window.